The link page's button preview only ever shows row 1. Editing another row's text, tooltip or graphic changes nothing in the preview. A graphic that comes with an opened site is never shown at all. Nothing warns when a link text is wider than the button it will sit on, or when the buttons' text colour hardly stands out from their background. The background colour picker always opens at black, not at the current colour. The preview should follow the row being edited, and these problems should be flagged while editing, before the site is saved.

Today ButtonVorschauZeigen takes no row. It reads Ed_Alts[1] and Ed_Tooltipps[1], and every textChanged handler calls it only when i == 1. The picture comes from vorschauBild_, a QImage that ButtonGrafikLaden fills only for n == 1 when the user picks a file. Because of that, a ButtonGrafik[1] path loaded with an opened project never gets an image, and the preview stays blank. Choosing a graphic in row 3 does nothing visible either. btn_LinkBackgroundClick passes a fixed Qt::black to FarbeAlsHexWaehlen, so the dialog ignores daten_.ButtonHintergrundFarbe.

I'll give ButtonVorschauZeigen a row argument that defaults to 1, so the existing call sites keep working, and remember the row in vorschauZeile_. Out-of-range rows return early, just as the old "no rows" check did. CheckBox1 is probably the "same graphic for all buttons" option, so while it is checked the preview takes row 1's graphic. Toggling it has to refresh the preview for the current row. Instead of one QImage I'll keep a map from path to QPixmap. A freshly chosen file is stored under its path right away. Any other path is decoded once through lw::BildLaden, and an lw::Fehler stores an empty pixmap, so a broken file isn't decoded again on every keystroke. Since every keystroke calls the preview, I'll compare cacheKey and only call setPixmap and resize when the picture really changes. An empty graphic clears the label, so a row without one doesn't show the previous row's picture.

For the width warning, the buttons all take the width of button 1 (ButtonBreite[1]). When that is 0 I can't judge anything, so nothing gets marked. I'll measure the text with a font built the way the stylesheet builds it: the pixel size (at least 1), with bold and italic read from ButtonSchriftStil. Building a QFontMetricsF for every keystroke would be wasteful, so I'll cache it in an optional. AlleTextBreitenPruefen resets that cache and checks every row. It runs when the font changes, when button 1's graphic changes (which changes the width) and once after the rows are built. A row that is too long gets a light red Base colour and a tooltip hint placed in front of whatever tooltip it already has. A "zuLang" property lets me skip the work when the state hasn't changed. When the state flips back, I remove the hint plus the two newline characters, so the row's own tooltip survives being toggled.

The contrast note needs a label that stays visible whichever row is scrolled into view, so it sits on the page itself beside the buttons, not inside scrollInhalt_. KontrastZeigen then has to run after the background colour and the font are chosen. That function and the phone-size check FuerHandyPruefen are shared with the body page, so I'll declare them in the form's header, along with the new members and a destructor. ButtonGrafikLaden hands the picked path and picture to FuerHandyPruefen before storing anything. It may swap in a smaller copy, so the dialog result can no longer be const.

The colour dialogs should start from the stored colour, with black (for the link background) or white (for the page) as the fallback, through AlsQColor.

Tests should check that typing in row 2 changes the preview text and tooltip, and that a graphic in row 2 appears when CheckBox1 is off and row 1's graphic appears when it is on. They should check that a text wider than button 1 gets the hint and loses it again while keeping the row's own tooltip, and that nothing is flagged before button 1 has a width. They should also check that the colour dialog opens at the stored colour and that the contrast labels react to weak colour pairs.